Our DVD IFO reader only ever reads a title set's first title, and it knows nothing of the disc's video manager (VIDEO_TS.IFO). On a disc where one title set holds several titles, or where the main feature is not the first title of its set, we pick up the wrong chapters and programme chain. We should be able to read any title within a title set. We should also be able to read the disc's list of titles and the title that first play starts, so remuxing follows the disc's real layout.

Today ReadDvdTitleSetInformation takes only the file's bytes. Through ReadFirstTitleParts it always reads the first entry of the table of parts: it takes the first offset and uses the next offset, or the table's end, as that entry's end. The results go into firstTitleParts and firstTitleChain. Nothing reads VIDEO_TS.IFO, so the navigation code cannot know which title set and which title within it the disc treats as a given title, or which one it plays first.

I'll add a title parameter, numbered from 1, with a default of 1, so existing callers keep their behaviour. The parts reader will take the same parameter. It seeks directly to the offset at table + 8 + 4*(title-1). The entry's end is the following offset, or the table's end for the last title. The existing bounds checks stay. A title of 0, or one beyond the table's count, gives an empty list rather than failure, the same way a title-less set is treated. Because "first" no longer fits, the fields become titleParts and titleChain. The tests and the navigation code's CellTimesValid and ReadDvdContext have to follow. ReadTitleSet should take a folder, a stem and the title, instead of deriving them from a VOB, so it can be pointed at any set.

For the video manager I'll add ReadDvdVideoManager. For each title it gives the angles, chapters, title set and number within the set. It also gives the title the first-play chain jumps to, when it jumps to one at once; a disc that opens on a menu yields none, so that stays optional. Tests should pin down reading a second title's parts and chain, an out-of-range title giving empty parts, and a video manager's title list and first-play title. They also need the unchanged first-title results under the new names.